When the text import pass meets a recipe file in XML format, it recognises the start marker but then ignores every line, because XML is supposedly read elsewhere. An XML recipe that reaches this pass, for example when it sits inside a mixed text source, is silently lost. Such recipes should be parsed and delivered to the same sink as text recipes.

Today StartMarker sets format_ to kXml and section_ to 1. From then on, Line enters the kXml branch, which does nothing but carry a comment saying XML files have their own reader. End then runs TakeHeldServings and Finish for section_ of 2 or more. So nothing from the XML ever reaches sink_. I want the pass to own an XmlRecipeReader member whose callback forwards each recipe to sink_. That way XML recipes arrive in the same stream as the text ones, and callers don't have to route the bytes to a second reader. The callback captures this, so copying the pass would leave the copy pointing at the old object. I make ImportPass non-copyable to rule that out.

On the marker line, the "<Recipe " element may come after other text, so I feed only the part from raw.find("<Recipe ") onward. That relies on the marker test having matched that substring, which I should confirm. I set section_ to 0 so the text-side Finish does not fire. Later lines go to ImportXmlLine whole, and End calls xml_.End() before the text cleanup. A test should pin down a marker with leading text, a multi-line recipe, and an unterminated one at end of input.